The hover play button on album and playlist cards sits at a fixed offset from the top, which only lines up with the cover art at one card width. When cards shrink or grow, the button lands in the wrong spot, sometimes off the cover. Cards should also fit more per row on narrower windows, and the play button should stay anchored to the cover at any size.

Right now `.cards` lays out columns with `repeat(auto-fill, minmax(160px, 1fr))`, so every card is at least 160px wide and stretches to fill the row. The cover inside `.card` is `width: 100%` with `aspect-ratio: 1`, so its height follows the actual column width, not a fixed value. `.cardplay` is absolutely positioned at `top: 118px`, a constant that probably assumed a particular cover size. As soon as the grid stretches or shrinks a column, that 118px no longer tracks the cover's bottom edge, and the button floats somewhere over the cover or even down into the name and subtitle text.

Rather than computing the offset from the cover height, I anchor the button to the top-right corner with `top: 10px`, matching the existing `right: 10px`. That corner is always on the cover whatever the width, since the cover is the card's first block and is square. I also lower the grid minimum to 140px so narrower windows fit another column. The button is 38px, so it still fits well inside a 140px cover. Worth checking that cards on other pages don't rely on the old bottom placement. A visual check at several widths should confirm the button stays over the cover's top-right corner on hover.